The layout designer cannot set up a cheque from a standard leaf such as India CTS-2010. Users have to place every item by hand and cannot set the date's or the crossing's style from the designer. The designer should let them start from a standard leaf. That places every item in one undoable step and keeps the leaf's size, date style and crossing for the bank. The date boxes should also get their own width handle, so users can resize them by dragging, just as they already can for the words lines.

Today the designer has a handle only for each words line's width. The view keeps them in m_widthHandles and exposes them through widthHandles(), and the test for dragging the words lines expects exactly two. Nothing in the designer knows about a standard leaf or about date boxes. A new date-boxes handle that sits beside the words handles changes what that list means, so I am renaming it to handles throughout. Keeping the width-specific name would mislead, because the third entry belongs to the date item and not to a words line. The existing test then reads view->handles() and still expects two, since a bank with no date style shows no date-box handle.

For the standard leaf I am adding a public startFromStandardLeaf(index) that the button calls. The test can drive it without going through the picker dialog. It has to place all items as one history step and keep the ChequeStyle (StandardLeaf, DateStyle, BoxWidth, CrossingStyle, MicrBandMm). The date handle's drag changes BoxWidth rather than a layout position, so it has to start from m_boxWidthAtStart. It also needs a floor, because a width must never reach zero. The view's paint check is tightened so that a handle with no positive width or height does not draw.

The new test pins several things down. Starting from India CTS-2010 gives no problem. The date box measures eight 5 mm boxes, 40 mm wide. There are three handles. A one-pixel drag of the third handle stores BoxWidth 0.6. The placed positions come out as expected, and the WordsChoice row is stored too.